The platform time layer can read the current clock and convert between FILETIME and Unix seconds, but it cannot turn a FILETIME into local calendar fields. Callers that show timestamps to users need year, month, day, hour, minute, second and millisecond in the machine's time zone.

Today the header offers GetClock/SetClock and the FileTimeToUnixSeconds and UnixSecondsToFileTime conversions. Nothing yields a broken-down local date. I'm adding a plain struct of int fields with a documented month range of 1 to 12 and day range of 1 to 31, plus a single conversion function. I'd rather not expose struct tm, because its year is offset by 1900 and its month is zero-based, and every caller would have to repeat that adjustment. In the implementation I subtract kFileTimeUnixEpoch, pass the whole seconds to localtime_r, and take milliseconds from the leftover ticks divided by 10000.

For the edge cases, a time before the Unix epoch returns an all-zero struct, and so does a failed localtime_r. This matches the header comment. Tests should cover the epoch itself and a value with sub-second ticks, to check the milliseconds. They should also pass a time before 1970 and expect all zeros. Results depend on the zone, so the tests probably need to set TZ or compare against localtime_r directly.